A progressive JPEG made of many small scans makes the decoder go over the whole picture again for each scan. Today such a file is refused only once decoding has passed a scan limit of 1000. By then the decoder has already allocated the picture's coefficients and rows and has spent time on the earlier scans. This holds for a plain decode, for a decode fitted while it reads as the import does, and for the file dialog's preview. Files with too many scans should be refused before any scan is decoded and before the picture's buffers are allocated. The error should still say "more than N scans".

Today the limit is a local constant, MaxScans = 1000. The only place it is enforced is the Progress callback. That callback runs while libjpeg reads input and longjmps once input_scan_number passes the limit. So the refusal comes late. DecodeJpeg has already read the header, checked the size and started decompression, so the coefficient arrays and row buffers exist and each earlier scan has been decoded. A new test will measure the largest allocation during a refused decode and expects it to stay under 200,000 bytes. The callback cannot pass that check, because it fires only after those buffers exist. The limit also needs to be a shared constant, because the tests and the fuzz seeds build files exactly at it and one past it. Those tests treat 1000 scans as refused, so the shared limit probably ends up lower than today's value.

My plan is a cheap pass over the bytes' markers, run right after ReadHeader and CheckPictureSize and before anything else is set up. It starts after SOI and jumps over each marker segment by its two-byte length. Inside entropy-coded data it steps one byte at a time, skipping any byte that is not 0xFF and any 0xFF followed by 0, by 0xFF or by a restart marker D0 to D7. It counts each SOS (0xDA) and stops at EOI, at the end of the data, or once the count passes the limit. A truncated or odd file may be miscounted this way, so the Progress callback stays in place as a backstop with the same limit. The two paths share one function that writes the "more than %d scans" message, so both give the same text.

The tests should cover one, three and four channels at exactly the limit, all of which must decode. One past the limit and 1000 scans must be refused with the exact message on the whole, import-fit and preview paths, within the allocation bound. Seeds for at-limit and past-limit files go into the fuzz corpus.